When a save replaces a backup that held entries the book lacks, that backup is copied whole into the state folder instead of being left in place. Today the user is never told this happened. The next opening should say once where the older backup was kept, so those numbers can still be found.

ReportOpenedBook currently shows the report's warnings and then the other-copy notice. It has no way to say that the backup has moved on. The core now stores a path in the report's olderBackup field when a copy of that file sits in the state folder, and forgets it through olderBackupSaid. So the dialog side needs to show one information box: the backup's name (BackupName of the book file), the book's name, and where the whole older copy is kept, all through native(). After showing it, it calls olderBackupSaid so the message is not repeated on later openings. An empty olderBackup shows nothing.

I put this in a small helper in an anonymous namespace and call it after the warnings and before the other-copy notice. I don't want it folded into the warnings list, because it needs the "said" acknowledgement. It reads the book's live report, not the local copy, and it uses the same parent-visibility rule as the rest. A test should check that the message appears on the first opening after the copy is kept, and not on a second opening.